Reading band tables on the SSE2 path spills the lane indices to memory again for every table, even when several tables are read at the same places. I want those places worked out once and reused, behind one interface shared with the AVX2 path.

Right now `gatherAt(table, Idx)` is the only way to read a table at the lanes' places. On SSE2 each call stores `i.v` into an aligned int array and then does four scalar loads. When a reader fetches several tables at one `Idx`, it repeats that store every time. On AVX2 the call is a single `_mm256_i32gather_ps` straight from the register. My plan is a small per-backend `Places` value made once by `placesOf(Idx)` and passed to `gatherAt`. On SSE2 it holds the stored ints, so the store happens once and every table reuses it. On AVX2 it just wraps the `__m256i`. I keep the gather there because, as its comment will note, eight element loads measured slower. Making both backends share this shape keeps the callers backend-neutral.

Every caller of `gatherAt` has to change to build the places first, probably in the band readers and `shapeBandAmps`; I still need to check them. The lane order and the `idxOf`/`idxStep` arithmetic must stay exactly as they are. A benchmark that shapes eight voices' precomputed frames side by side should show the cost per row. A correctness check should confirm that both backends produce the same outputs as before.